Number reading is too loose. It takes whatever number a line happens to start with, so text such as "hello", "nan", "inf", "12abc" or "1,5" can end up as a noise sample or a pair value. Readers need a strict check that says whether a whole line is exactly one finite number. Then junk lines can be counted and reported instead of being misread.

Today `parseLeadingNumber` returns the value of the longest number at the start of the text, and I think it falls back to something like zero when there is no number there. The noise-file and frequency-pair readers rely on it. That is why a pair line holding only a rate reads as an amplitude of 0, and why noise files full of random bytes give plausible-looking samples. I want a strict companion, `parseWholeNumber`, that returns an optional value. It should accept surrounding spaces, tabs and a trailing carriage return, leading-dot decimals, exponents and `&H` hex. It should reject NaN, infinities, overflow such as "1e999", empty or blank text, trailing junk, "- 5", "1 2" and a bare "&H". I also want `leadingNumberLength` to report how many characters the leading number takes, counting leading spaces, so a pair reader can split off the first field.

Building the strict version on the existing scanner and then checking the length keeps both paths in agreement on what a number looks like. The readers still need updating so they count bad lines and note the first one. The tests should pin down the accepted forms, each rejection above, and lengths like 4 for "  12abc", 0 for "abc" and 4 for "&Hff x".